Disabling a window does not fully stop input to what it contains. A combo's drop-down list or a context menu opened from a control inside the window stays open and can still be used. Text being composed in an edit inside the window is not committed before the window is disabled. Separately, when a compositor drops a button release around a popup's grab, the next press still goes to the old capture instead of the window under the pointer. A disabled window should end its lists and menus, choosing nothing, and a press after a lost release should go where the user clicked.

Today `TakesInput` and the local `Inside` helper walk up from a window only through `IsChild()` parents. An owned popup, such as the list a combo drops down, is not a child, so both walks stop at it. As a result, disabling a dialog leaves its drop-downs counted as enabled and outside the dialog. A list that is already open keeps taking clicks and keys, and a Qt context menu opened for a control in the dialog keeps running. Its chosen command then reaches an owner that is now disabled.

I want one notion of containment that covers drop-downs, so I'm replacing `Inside` with a shared `Container` step. It goes to the parent for a child and also for an owned popup. `TakesInput` and a public `SitsIn` both use it. Exporting `SitsIn` is simpler than keeping a private copy, because the menu code needs the same test to decide which Qt menus belong to a window that is being disabled. `KeysLeaveDisabled`, `KeysBackToEnabled` and `MouseLeavesDisabled` switch to `SitsIn`, so they now also handle focus or capture that is sitting in a drop-down.

Disabling also needs a step that runs while the window still takes input, which I'll call `BeforeDisable`. If the focus sits in the window, the composition is committed first, because once the edit is disabled it would no longer take the text. Next, the open owned popups inside the window are ended without asking, and then `EndMenusOf` closes the Qt menus whose owner sits inside it. I collect the popup handles into a vector before ending any of them, and I end each one by its handle. Closing one drop-down can destroy another window, so iterating the window table while ending popups is not safe. For the same reason, `CWnd::EnableWindow` has to look up its record again after this call and return early if the window is gone. `TrackPopupMenu` should also drop a command when the owner no longer takes input, in case the menu ends by some other path.

The mouse problem is separate. If a release is lost, the capture taken at the earlier press never ends, and the next press is delivered to that capture. I'll track which of the left and right buttons are down, and which capture the last press left behind. A press of a button we still think is down means its release was lost. In that case I release the capture, but only when it is still the one that press left, because a capture taken since then is intentional and must stay. `pressCapture` is cleared on each press and set after delivery. That way the capture a handler takes while processing the press is the one that gets recorded. The host widget also has to route such a press to the widget under the pointer, because Qt would otherwise hand it to the previous widget.

One edge case is that only the left and right buttons are tracked. Middle-button presses are untouched, which seems fine for now. Another is a press of the same button while a deliberately taken capture is active, as in a drag started later. That capture stays because it differs from `pressCapture`.

Tests should cover the following. Disabling a dialog with an open combo list closes the list and selects nothing. A Qt menu opened for a control closes when its dialog is disabled, and a command chosen after disabling does not arrive. `TakesInput` returns false for a drop-down of a control inside a disabled window. Disabling while composing commits the text to the edit. Two presses without a release between them send the second to the window under the pointer, while a capture taken after the first press is kept.